The test scenario helper that scripts input for the host is messy. Holding a key parses the same key name over and over, and closing returns a timestamp that no test needs. Tidy both so the scripted stories are easier to read and keep up, with the same timing as today.

Today `Hold` takes a string named `key` and calls `ParseKey(key).code` inside the loop that sends key-downs, then once more for the key-up. The result is the same every time, so the parsing is repeated for nothing, and the name `key` hides whether it means the text or the code. I'll rename the parameter to `name`, parse it once into a local int `key`, and use that for every `KeyDown` and the `KeyUp`. The timing stays as it is: a key-down at `t_ + 30 * i` for i from 0 through `repeats`, the key-up 20 ms after the last repeat, and `t_` moving forward by `gap_ + 30 * repeats`.

`Close` returns the time before the gap through a clumsy expression, `(t_ += gap_) - gap_`. Nothing seems to need that value, so I'll make it return `void` and just advance `t_`. Any caller that uses the return value will then fail to compile, so I need to grep for uses of `Close()` first. The existing story tests should pass unchanged.